The client side of the connection panel has no way to adjust connection options beyond the address, and no way to check whether the server is reachable before connecting. Users want to set those options from the panel and quickly ping the server. They also want to see at a glance which options are not at their defaults, in the current UI language.

The window class today has slots for client disconnects, auto-send toggling and dropping a selected client. It holds widgets for the client box, the server box and the clients group, but nothing that exposes client connection options or a reachability check. I'm adding two slots, openConnectionOptions and pingServer, each backed by a QPushButton member that starts as nullptr like the other widget pointers. A dedicated options dialog keeps the client box compact, so I'm not squeezing more fields into the address row.

Non-default options would otherwise be invisible once the dialog closes. So updateAddressToolTip rebuilds the address row's tooltip from the options that differ from their defaults. It has to run after the dialog is accepted and again on a language change, since the text is translated. When every option is at its default, the tooltip should probably be empty or plain. setupUI needs to create and wire both buttons. Tests should pin down that the tooltip lists exactly the changed options and refreshes on a language switch.